The test-picture helper that builds HEIC files can only write 8-bit samples. Because of that, we cannot test how the decoder handles photos stored at a higher bit depth, such as the 10-bit HEIC files many phones produce. I want a way to ask the helper for a 10-bit HEIC with the same content. Each 8-bit sample should be scaled up so that bringing it back down to 8 bits gives the original values. I also want a test showing that such a file decodes to the same 8-bit picture.

Right now heicOf always creates an interleaved RGB or RGBA image. It adds a plane with 8 bits per sample and memcpy's three or four bytes per pixel from the picture's RGBA buffer into the plane, row by row using the stride libheif reports. There is nothing in HEICOptions for choosing depth, so every generated file is 8-bit. The decoder's path for deeper pictures therefore never gets exercised.

I'll add a bitDepth field to HEICOptions that defaults to 8, so existing callers are unaffected. When it is above 8, I'll switch the chroma to the little-endian 16-bit-container formats, heif_chroma_interleaved_RRGGBB_LE or RRGGBBAA_LE depending on alpha, and pass bitDepth to heif_image_add_plane. Each sample then takes two bytes. I'll store v * 4, low byte first: for v up to 255 that gives at most 1020, which fits in 10 bits. Shifting right by two then recovers v exactly, so the quadrant colours can be compared precisely. The 8-bit branch keeps the plain memcpy. The deep branch writes byte by byte at (x * channels + c) * 2 within the row, still offset by the stride, so row padding is respected. The multiply-by-four is only correct for 10 bits. The header comment says 8 or 10, and I won't handle other depths.

The test encodes the 64×32 quadrants picture with bitDepth 10, decodes it through image::decode, checks the width, and expects red, green, blue and white quadrants. Lossy encoding could shift values slightly, but flat quadrants should survive as they do at 8 bits.